The compiler sweep can only measure the kernels its own dimensions generate. We also need it to measure a real kernel or graph file from disk in the same isolated, watched child. For a graph, every node should be compiled, linked and drawn in turn. Timings should also stay comparable when the machine is busy, because wall-clock time swings with load and makes runs disagree.

Today the header only declares the child entry for a dimension at quantity n, reached with `--child DIMENSION N STACK_BYTES`. The child times compile, link and draw with a steady clock, so other load on a shared machine stretches every number. I want a second child entry that takes a path and a stack size and measures the file it names. A graph's nodes are built one after another, as the plug-in builds them, and their times are summed into one measurement. That means the child's `measure` takes a list of shaders instead of one. I keep a separate option, `--child-file`, rather than overloading `--child` with a sentinel dimension, so parsing stays unambiguous. A graph is recognised by its ".pbg" name, which I declare here as `isGraphFile` so the parent and the child agree on it.

For timing I switch the step times to process CPU time. The parent's kill timeout still uses the clock, so `seconds` keeps its meaning of clock time for a killed child. The comments on both fields have to say which clock each one uses. The parent's watcher becomes generic over its argument list and a time limit, so both kinds of child share it. A test should pin down that a failing node stops the later steps and sets the right outcome, and that ".pbg" is detected by suffix.